The sample-data tooling builds scan placements only from a rotation about the vertical axis plus a translation. That cannot describe a scanner standing slightly out of level. It also gives no way to chain placements, undo one, or carry a point from scanner coordinates into project coordinates. Generating realistic multi-scan projects, where colours and grid cells are computed per point from the scanner's real pose, needs all of these. Larger grids must also be producible without holding them in memory.

Today the matrix helpers are rspIdentity, rspTranslation and rspPlacement. rspPlacement builds a row-major 4×4 with the yaw rotation in the upper-left 3×3 and the translation in elements 3, 7 and 11. Nothing composes two matrices, inverts one, or applies one to a point, so a generator cannot express a tilted scanner or map its samples into the world. The grid writer and the colours writer are being made streaming as well, with a per-cell callback and an incremental writer. The math helpers will probably be called inside those callbacks, once per cell, so they must be small and must not allocate.

I will add four helpers. rspTilt rotates about the x axis, with the same sign pattern as rspPlacement. rspMultiply is a plain triple loop into a zeroed matrix, with the convention that a×b applies b first. rspRigidInverse transposes the rotation block and sends the negated translation back through that transpose. It assumes a rigid matrix, so no scale and no shear; that holds for everything these helpers build, and a general inverse would be wasted effort. rspApply treats the input as (x, y, z, 1) and skips the bottom row. The header declarations need matching comments. Tests should check three things. First, rspMultiply of a placement and its rigid inverse gives identity within a tolerance. Second, rspApply of a placement moves a known point to where expected. Third, the composition order: tilt then placement must differ from placement then tilt as the documented convention says.